The firmware tests hold a separate case that drives the file writer by hand to prove two things: that header bytes equal to the line delimiters (";", CR, LF) survive a write and read, and that an old file of the same name is replaced. Both properties matter, but they should be checked along the paths the program actually uses, the reader's header table and the capture, not through a standalone case. The expected values in the comparisons are also cluttered with QStringLiteral and QByteArray wrappers that make the tests harder to read. Keep the same coverage with less noise.

At present `writtenFileReadsBack` creates a `FirmwareFileWriter` directly, over a 100000-byte file of 'x'. It writes a header built by `FirmwareHeaderLine` with serial bytes 0x3B 0x0D and mask 0x0A, followed by 120 patterned pages. It then checks the file size, 11 + 120 * 268, and reads the image back. Meanwhile the table-driven read test uses `kHeader`, whose serial bytes are 34 12 and mask is 0x22. None of these values resembles a delimiter, so that test never sees the awkward cases.

The writer test duplicates what the rest of the file can pin down more directly. The delimiter concern is about the reader: a serial of ";" CR or a mask of LF must not be taken as the end of a line. I'll fold that into `kHeader` by setting the serial bytes to 3B 0D and the mask to 0A. The comment gets updated to name the characters. The expected row changes from 0x22 and 4660 to 0x0A and 0x0D3B. Every outcome row that replaces the current image will then check the awkward bytes, not just one case.

The replacement concern is about how a file is created, and the capture is what creates files in use. `captureFile` already asserts a size of 32171, which is 11 + 120 * 268, and checks every page's ";\r\n" ending. If I write a 100000-byte file at `cap.fw` before the upload, that size check also proves the old, larger file was truncated rather than overwritten in place. I'll say so in the test's comment. Once both properties are covered this way, the writer test and the `FirmwareFileWriter.h` include can go. Before dropping the include I need to confirm nothing else in this file uses the writer, and that `FirmwareHeaderLine` and `FirmwarePageLine` are not needed anywhere here.

One thing the old test did that I'm not reproducing exactly is its page pattern, i * 7 + p over 120 pages. That pattern puts many byte values in page data. `captureThenProgramCopiesTheMemory` compares whole memories after a capture and program, and the `three.fw` test checks records against the file. Whether the master's memory in the rig spans a similar spread of byte values still needs a look. If it does not, the page-content side is weaker, and I should know that before deleting the test.

The wrapper cleanup runs across these test files. I'll drop `QStringLiteral(...)` and `QByteArray(...)` around expected literals in `QCOMPARE` calls. Examples are the status texts, the hex dumps from `toHex(' ')`, the `";\r\n"` page ending and the `seen.join(' ')` preset string. A few calls that were split over two lines then fit on one. Comparing a `QByteArray` with a plain string is ordinary, but comparing a `QString` with a `const char*` inside `QCOMPARE` probably depends on an overload in Qt or in the shared test helpers. I need to check that each changed pair still compiles and still prints both sides on failure. One ternary in another file keeps `QByteArray()` on its empty branch, so the two branches still have compatible types.

For verification, the header rows should read back serial 0x0D3B and mask 0x0A wherever the image is replaced. `captureFile` should still produce exactly 32171 bytes despite the larger file already sitting there. The other assertions in the file only lose their wrappers, and their values do not change.